Text items whose content calls a page-count function (PAGES, TOTALPAGES, LASTPAGE and their BY forms) currently store the whole composition state with every rendered item: the full variable map and the record cursor, even when the formula reads none of it. That makes output heavier than it needs to be. Each such item should keep only what its content can actually read, and keep nothing when it reads only the page state and constants. The page-number refresh must still give the same results.

Right now TText keeps a bool, lTextoTotalPaginas, which is set when the plan is compiled, and GuardarEstadoComposicion calls the no-argument EstadoComposicion. That call returns the whole state: hVariables minus the evaluated user variables, plus the record index, the total, and the previous and next records. Nothing in that path knows which names the formula reads, so every page-count item pays for the full snapshot. The fix is to analyse what the content reads once, at the same point the plan is built, so it is done once per distinct content text and lives as long as uTextFormulaPlan. I store that analysis as std::optional<LecturasFormula>, which replaces the bool: empty means "not a page-count formula" and a value means "here is what it reads". Init, End and Load reset it wherever they reset the old bool.

The context then needs an EstadoComposicion overload that takes the reads. It returns nil when only the page state and constants are read. Otherwise it returns just the readable keys, and the cursor only if the formula reads the cursor. It still returns the whole state when a user variable, or a VAR./SUM. formula entry, is reachable, because those are evaluated over the map and can read anything. ContextoObjeto forwards the reads when the context is typed. For an untyped context it sends the text by name, and Send rebuilds the reads from that text. EvaluarFormulaEnEstado has to handle a partial state: it re-evaluates user variables only when lVariablesUsuario is set, and falls back to the context's own cursor when the state keeps none. Tests should cover four cases: a bare PAGES() item stores no state, a field read keeps only that key, an @-reference keeps the whole state, and refreshed output matches the old results.